Code that checks whether a window or event object is a particular control or dialog currently uses the wxWidgets class-info macro in some places. These checks should use standard C++ runtime type information everywhere, in both the app and its tests, so they behave consistently.

Right now `MainFrame::OnDialogInit` and `CloseChildWindows` identify dialogs with `wxDynamicCast`. The same macro is used in `IsTextInputFocused`, in `AssignButtonAccessKeys`, in `SetDialogButtonLabels`, in `AnnounceFocusedPanel`, and in the test helpers `TopDialog` and `OpenDialog`. That ties every check to wx's own class-info registration rather than the language's RTTI. I'd rather use plain `dynamic_cast<T*>` in all of them, so the checks follow the ordinary class hierarchy. They then no longer depend on whether a class carries wx's dynamic-class declarations. Switching only some call sites would leave two mechanisms, so I'll do them all together.

The edge cases stay the same. A null pointer, for example from `FindWindow`, `FindFocus` or `TopDialog`, still gives null. A derived class still matches its base. Each caller already null-checks the result. I still need to confirm the build has RTTI enabled.

The existing dialog tests should keep passing. They cover the settings checkboxes and choice, the about-dialog text focus, and the text-entry date prompt. Together they confirm the casts still find the same controls.